When the site's tables are written on the server and then pulled, the file session is only connected after the shell has finished. On a slow link that connect is waited for on top of the shell's work. It should connect beside the shell, so the pull can start at once.

Today the table pull opens its file session through openFiles only once the server has written its tables. That puts a full connect in series with the shell work, and on a slow link that connect is the wait the user feels. ServerWork now offers openFilesAhead. It begins the connect and hands the session over when take is called, so I mean to begin it before the shell for the table writing opens and take it when the fetches start. The fake server records each openFilesAhead call as a filesAhead entry, holding how many shells had been asked for when it began. This test should pin that exactly one ahead session was begun, that shellsBefore is 0, and that exactly one filesRequests entry results. That last count shows the pull used the taken session and did not open a second one.

There is an edge case: the writing may fail or never end. In that case the ahead session goes untaken and has to end without waiting on the server. The next test checks that no table is fetched in those cases, and it probably needs a look to confirm nothing there depends on a files request being made. The login check gets the same treatment, and its own tests cover it.